Every place where the program asks the user something has its own static test hook. Document questions and choosers, the file dialog, the "replace existing file?" question and the workspace file chooser each have one, and so do warnings, modal dialogs and quitting. Each test has to install these hooks by hand and restore the previous ones, and a missed restore leaks into later tests. I want one place where a test can stand in for the user: answer questions, pick files, and see what was asked. The workspace command tests should use it while still checking the same behaviour.

Today the workspace command fixture builds a `DocumentAnswers` object. Its constructor installs `CZentiqDoc::UiHooks` whose `question` returns a fixed button and whose `fileName` pops paths off `savePaths`, and its destructor puts the previous hooks back. `SetUp` also calls `app->SetWorkspaceFileChooser` to record the proposed name and the save flag and to return `chosen`. A separate `MessageRecorder` collects message boxes. The suffix test goes further. It swaps in `FileDialog::SetReplaceHook` and `FileDialog::SetHook` and restores them by hand at the end, restoring the replace hook twice. If that test ever returned early, the hooks would stay installed for later tests.

All of these seams do one job: asking the user. The other test suites show the same pattern, with warning hooks, `ModalRunner` hooks and a quit hook on the automation server. I am routing them through one recording interaction object that is reachable from the fixture as `recorder`, probably supplied by `AppTestBase`, since this fixture stops declaring its own. That object answers questions through `answerQuestion`, answers file requests through `answerFile`, and keeps `messages`. `DocumentAnswers` then shrinks to a plain struct holding the answer and the queued save paths. It has no constructor, destructor or saved state left to restore.

The workspace chooser becomes an ordinary file request. So `answerFile` has to tell the two kinds apart. I could keep a special workspace chooser entry point, but the request itself already carries `defaultSuffix`, and the workspace dialog asks for "zqw". Requests with that suffix record `proposedName` and `save` and return `chosen`. Every other request, such as a document's own save-as, takes the next entry from `savePaths`, or an empty string when the list is empty, as before.

The replace question is now a normal question box rather than a dedicated hook. The test can therefore only tell it apart by its text, which is "%1 已存在。\n要替换它吗？" with the file name filled in. The test's `answerQuestion` checks whether the text ends with "要替换它吗？". If it does not, it returns `answers.answer`, because documents still ask their own save questions during a workspace save. If it does, it records the text and maps `replace` to Yes or No. The expectations change from comparing paths to comparing against `replaceQuestion(path)`. That helper builds the text from the file name only, so the directory no longer takes part in the check. That loss is acceptable because every file sits in the test directory.

The second half of that test has the same purpose as before. When "x" is chosen for a .mod save and x.mod exists, the question must be about x.mod. Declining must return an empty string, and opening must ask nothing. I now express this by reassigning `recorder.answerFile` to return the bare "x" and resetting `replace` to false, instead of installing and uninstalling hooks. There is no teardown left in the test body, so no order of failures can leak state, provided the recorder is rebuilt for each test. I still need to confirm that.

The tests must pin down the following. The replace question is asked exactly once, with the written file's name. Declining leaves the existing 10-byte file untouched and the save reports failure. Accepting overwrites it. Cancelling the chooser reports failure. Opening never asks about replacing. No stray message boxes appear. The document, logging and automation suites move to the same object in the same step: `texts()` replaces warning lists, `onModal` replaces the `ModalRunner` hooks, and `quits` comes from the recorder.